The proxy test proves that plain HTTP fetches go through the configured proxy, but nothing shows what happens to HTTPS fetches when the proxy is on. We need to confirm that they are tunnelled through the proxy while the server's certificate is still verified, so secure fetches keep working behind a proxy.

Right now ProxyIsUsedThroughTinyproxy fetches a plain page with the proxy switched on. It waits up to 5000 ms, polling every 50 ms, for the request address to appear in tinyproxy's log. Then it checks the switched-off values "0", "2" and "yes". Nothing in it touches the test server's HTTPS endpoint. So a regression in how TLS requests use the proxy would go unnoticed: they might bypass it entirely, or fail the certificate check once tunnelled.

I'll extend the same test rather than write a new one, because the proxy process and the settings are already in place. The check fetches server->httpsUrl("/page.htm?tunnel") through fetchRecorded and expects PageCrLf, printing the error on failure. A correct body shows that certificate validation succeeded end to end. It then waits, using the same restarted-timer loop, for "CONNECT 127.0.0.1:<https port>" to appear in the proxy log. Polling is needed because the log may be written late. The check belongs before the switched-off cases.